The system message box shows its text with Qt's automatic format detection. A message holding something like "<b>" or "&", such as a camera name, can be taken as rich text and shown mangled or styled. Messages should always appear exactly as written, matching the skinned dialogs and the splash status.

MakeSystemMessageBox builds a QMessageBox from a caption and text, picks Critical or Question and the buttons, and sets Ok as the default. It never sets a text format, so Qt uses its default, Qt::AutoText. That mode guesses rich text whenever the string looks like markup. The text passed in can carry user-supplied names, so a "<" could turn into tags or vanish. Escaping the text with toHtmlEscaped at each caller would also work, but it is easy to miss one. Setting Qt::PlainText once on the box covers every caller and keeps the string unchanged, so newlines and "&" render literally. The labels in TMsgTipForm, TConfirmForm and the splash status get the same setting, so all message surfaces behave alike.

Tests should check that the label's textFormat is Qt::PlainText and that its text equals the input exactly, for example "Camera <b>North</b> & <br>South". The splash status label needs the same check. The message box itself could be tested the same way, by checking the box's textFormat.